Windows can open partly off the screen today. A window is placed where its form was designed, so on a small screen or a low resolution its right edge or bottom, and sometimes its title bar, fall outside the usable area, and the clerk cannot reach or drag it. Such windows should stay on the screen, frame included, when they are shown. A window that fits should not move, and one that does not fit should move only as far as it needs to. Windows that are allowed to shrink should get smaller when moving alone cannot make them fit, and a fixed-size window should stay fixed at its new, smaller size.

The helpers already have `moveWithin`, which moves a window's top-left into an area and calls `move` only when the position changes. Nothing hooks it to a window as it is shown, so a window keeps its designed position whatever the screen is. I want a single call that a form makes once: `keepWithinScreen(window, fit)`. It should take a `ScreenFit` choice, either `Move` or `ShrinkAndMove`, because some forms have to keep their designed size exactly, while others can lose height so that all of them shows.

The difficulty is the frame. Before a window is shown it has no real frame, so `frameGeometry()` equals `geometry()`, and any sum that uses the title bar is a guess based on `frameExtent`. So I fit the window once right away, with the guess, which means its first appearance is already close. I also install an event filter, owned by the window, that fits it again on a non-spontaneous Show once the frame differs from the geometry. Spontaneous shows are skipped so that a window restored from the task bar is not pulled back after the clerk has put it somewhere. For shrinking I bound the size to the available area less the frame extent. If minimum equals maximum, the window is fixed, and I call `setFixedSize` with the smaller size so that it stays fixed; otherwise a plain `resize` does. Then `moveWithin` places it. In `Move` mode a window taller than the screen cannot fit, and the part that must stay reachable is the top, where the title bar is. I expect `moveWithin` to pin the top edge in that case, but that needs checking. The area is taken from the screen under the frame's centre, and if that area is empty the function does nothing. I am also adding `centreOnScreen` next to it, built on the same frame-aware sums, for dialogs that should open centred.

Edge cases are a window that already fits, which must not move at all; a window past the right edge; a window past the bottom that may shrink but only needs moving; a window taller than the screen, both resizable and fixed, under `ShrinkAndMove`; and the same tall fixed window under `Move` only, which keeps its size and ends with its title bar at the top of the screen.

The test is data-driven on the offscreen platform. It first asserts that the available geometry is 0,0 800x800, so that a change in the environment shows up as a clear failure. Because the title bar height is only guessed before framing, for "moved" I check that the window moved along only one axis and that it ends within 40 pixels of the right or bottom edge, rather than comparing exact coordinates. For "shrunk" the width stays 300, the height is under 800, the frame top is 0, and the window is still fixed exactly when it started fixed. Every case except the title-bar one must have the whole frame inside the area. `kv::ScreenFit` needs `Q_DECLARE_METATYPE` so that it can be a test column, and `QScreen` has to be included.